When the recovery dialog offered at start is answered with "Later", or a Discard is declined, the unsaved texts it kept are out of reach until the program is restarted. While recovered texts remain, the tray menu should offer "Recover Unsaved Text...", which reopens the same recovery dialog. The entry should disappear once nothing is left waiting, so people can get their text back without restarting.

Today buildTrayMenu fills popTray with New, Open, Recent Files and so on, but nothing in it reaches the recovery list. RecoveryAtStart::offer runs once at start. Whatever is left over is only offered again on the next launch. I'm adding an action next to Recent Files that calls RecoveryAtStart::offer(*this) again. It starts hidden, because the shell can't tell on its own whether copies are waiting. Only offer knows that, after it counts offered, restored and discarded copies. So a small setRecoveryWaiting(bool) on the shell that toggles visibility is enough, and offer calls it both on its early empty return and at the end.

Putting the whole decision in offer, and not having the shell scan the recovery store, keeps a single place that decides. It also keeps the count right when a Discard is confirmed or a Restore hits damaged copies, which stay behind. A test should do three things. First, check that the action is visible exactly when copies are left. Second, trigger it and expect one more dialog run. Third, check that a fresh start still offers the same copies.